The test helpers that build fake SMART data and threshold sectors leave the last byte at zero, so their bytes do not sum to 0 mod 256 the way a real drive's sectors do. The gate now checks that checksum on every SMART sector and reports a mismatch. The fake sectors need to be valid so that tests exercise the normal path and are not reported as faulty drives.

Right now DataSector and ThresholdSector fill in the attribute and threshold entries and return the sector unchanged. Byte 511 stays zero, so almost any fake sector fails a checksum check. The gate is getting a check on every SMART sector it returns from READ DATA and READ THRESHOLDS. A wrong checksum is passed on as read, but it is reported once per drive. Without a fix, every test drive built from these helpers would trigger that report and hide whatever the test actually means to check. I'll add a small Seal helper that writes common::SectorChecksum(s) into s[511]. It reuses the same function the production code probably uses, so the helper and the gate cannot disagree about the arithmetic.

Seal has to run last, after every entry is written. The identify sector is not a SMART data sector, so I leave it alone. A test should confirm that a sealed sector sums to 0 mod 256. A separate test should corrupt one byte of a sector and check that the gate passes it on while reporting the fault exactly once.